Two problems show up when an exam client restarts in the middle of an exam. First, if the workspace settings copy is present but cannot be fully read, start-up behaves like a fresh start and offers a new login, even though an exam is in progress. It should carry on as a resumed exam with whatever exam number could be read. Second, the yes/no settings can hold any non-zero value, so the copy written back can contain flags that are not 0 or 1, which its format requires.

Today resumeFromCopy treats a ReadError from the settings copy as "loading is not over". It moves the partly read settings into state and reports the read error. It does not keep the exam number that was read, and it leaves state.resumed false, because loadClientSettings set it false at the start. So the rest of start-up sees a non-resumed exam and goes down the fresh-login path. The copy exists, so an exam really is running. I want the ReadError branch to also move examNumber into state and set resumed to true. That way the candidate is found from what could be read, and no new login is offered.

For the flags, the client already treats any non-zero value as set, so folding each one to 0 or 1 after loading loses no meaning. This covers shuffleQuestions, shuffleOptions, rosterRequired, showScoreAfterExam, passwordToExit and reviewMode. I would rather do this once, after every load path, than in each branch or inside the writer. So I rename the current body to a local loadSettings in the anonymous namespace, and have the public loadClientSettings call it and then normalise. This covers the fresh, resumed and read-error paths alike.

Alongside this, settingsText gains a flag so that the workspace copy keeps the answer-sheet path it started with. Tests should check three things: a copy holding a flag such as 2 loads as 1 and is written back as 1; a ReadError copy leaves resumed true with the exam number kept; and the return value of loading is unchanged by normalising.